The setting panels' shared label helper always draws text at a fixed 18-point size and forces every caller to give a maximum width. I want callers to choose the text size, and to be able to leave out the width limit when a label has no neighbouring controls to fit beside. Existing labels should look exactly as they do now.

Right now SettingPanel::addLabel hard-codes font.setPixelSize(18) and always takes a maxWidth. If the measured text is wider than that, the label is squeezed horizontally with a scale transform. That is fine for the title and for the section labels, which use kSectionLabelWidth. But no label can use another size, and every caller has to invent a width even when it has no room limit. I'll give addLabel a pointSize parameter and make maxWidth default to 0, where 0 means no narrowing. The guard becomes maxWidth > 0 && width > maxWidth, so a default label is never given a transform.

Because the new size parameter comes before maxWidth, every existing call has to pass 18 explicitly to look the same as before. That covers the title in the SettingPanel constructor, COLOR and SIZE in InkSettingController::build, and SIZE in RubberSettingController. Other callers probably exist and still need checking. The pixel size is rounded with qRound, so fractional sizes snap. A test should pin down three things: labels at 18 with a small maxWidth still get narrowed, a label with maxWidth 0 is never scaled, and the requested size reaches the font.